The filter-device tests are longer and more repetitive than they should be. To make a driver request fail, they carry their own wrapper class around the driver channel and swap it in and out by hand. The memory-backed fixture they derive from also differs from the recorded fixture that the bitmap and snapshot tests use. Several checks are spread over two assertions where one condition would read better. I want these tests on the same recorded-driver fixture as the rest and noticeably shorter, with every case still covered, so the suite stays uniform and easy to maintain.

Today `FilterDevice` derives from `MemoryDriver`. For the refusal cases it builds a local `Refuse` object that wraps `driver()`. The wrapper passes `OpenNode` through. It answers the chosen request with EEXIST for `QNBF_ADD_NODE` and EIO otherwise, optionally only for one bitmap `kind`. The test installs it with `SetDriverChannel` and puts `&driver()` back after the create attempt. That is a whole class and two channel swaps per case, just to say "refuse this request". The recorded fixture used by the other test files is the natural home for that, so I move the base to `RecordedDriver` and express the refusal as a callable assigned to `refuse_`. The callable returns 0 to let a request through and an errno to refuse it. Clearing `refuse_` to nullptr replaces restoring the channel. I still need to confirm that `refuse_` is honoured with exactly that contract: zero passes, nonzero fails the call with that errno. I also need to confirm that `driver().FailNext` still composes with it for the defunct-node case.

The lambda has to capture `request` and `kind` by value from the structured binding, so I give them explicit init-captures. The kind check keeps the same meaning: a negative `k` means any bitmap, otherwise the argument's `kind` must match. It casts `arg` to `qn_bitmap_arg*` only when a kind filter is set, as before. `refuse_` is reset before the assertions that follow, so an ASSERT failure mid-case does not leave the next case refusing.

`AnyBlockDevice` matches name prefixes with a chain of `rfind(..., 0)` calls. Two regexes built once before the loops say the same thing more plainly. "loop.*" decides the loop pass, and "(zram|nbd|dm-).*" marks the names to skip. `regex_match` anchors the whole name, so these are exactly prefix tests. The scan order stays the same: non-loop devices first, then loop devices, excluding anything on the admin node's major. I also drop the braces around the outer loop.

Several paired assertions fold into one condition. The short-circuit needs care. Where a device count of one guards an index, I write `Devices().size() == 1 && Devices()[0].state == ...` so the index is never evaluated on an empty list. That keeps the protection the former ASSERT gave. Where two creations are expected to fail, `A || B` skips the second call if the first wrongly succeeds. The test still fails in that case, so nothing is lost in correctness. The following `Devices().empty()` check still runs. The cost is coarser failure messages, which I accept for tests this specific.

In the refusal loop I stop caching `Devices()` in a local and iterate over a fresh call. The loop body deletes devices, so this is fine only if `Devices()` returns a snapshot by value. I need to check that before relying on it. The explanatory comment over the refusal test repeats what the test's own name already says, so it goes.

The tests must still pin down the same behaviour. From the information request on, each refused request removes the new device and rewrites the boot script once. A device that only got as far as add or start is left in `Added` state. One whose roll-back is refused stays `Started`. Creation with a plain path or the fstab flag fails and leaves no devices. Descriptor counts must stay unchanged, and the script count must rise by exactly one on deletion.